A SEPA credits file always uses the company row's IBAN and BIC as the debtor account. Sometimes a single file has to be paid from a different account. The credits command should accept an IBAN and BIC for that one file, and it should reject bad values the same way the company window does.

Right now creditsCommand reads the company through drcr::readCompany. The SEPA job takes the employer's debtor IBAN and BIC from that read, and no option changes them. I'll add --debtor-iban and --debtor-bic. Both are refused with a Usage error unless --format sepa is given, like --execution-date and --pain. Each value is checked with bank::ibanProblem and bank::bicProblem, so the messages match the company window's. A failed check throws Refused before any file is written. Once the company row is read, the IBAN is stored compacted, so spaced or lowercase input is fine. The usage text and the header comment both need the two new options.

The test should cover two cases. An IBAN with wrong check digits must exit 1, and its error text must name --debtor-iban and the input. A spaced, lowercase valid IBAN with a BIC must succeed and show up as IE92BOFI90001710027952 in the XML.